Today every new connection's first packet goes to the NFQUEUE, even when the kernel has already cached a verdict for that flow. That costs a round trip to userspace for nothing. The wanted outcome has two parts. First, the netfilter rules honour the kernel's cached allow and block answers. Second, there is an optional fail-closed mode, so that when no one reads the queue, new non-loopback connections are dropped and not let through.

Right now the rule settings carry a queue number and a whole-value reject mark. The generated rules only queue NEW connections with --queue-bypass, and only reject packets carrying that exact mark. The kernel programs now stamp socket marks for connections their verdict cache answered, so the rules have to react to those bits. I add cachedAllowMark and cachedBlockMark to NetfilterRuleSettings, defaulting to the shared constants from VerdictCache.h so the kernel side and the rules cannot drift apart. I match them as bits (value/value) rather than as whole values, because other users may set other bits of the mark. In the outbound chain both marks RETURN before the queue rule. The reject chain gets cached-block variants of the TCP-reset and ICMP rules.

For failClosed, simply dropping --queue-bypass would also cut off loopback traffic while the extension is gone. So loopback (-o lo outbound, -i lo inbound) keeps a bypass rule first, and the general rule loses the bypass. Tests should pin down the exact rule order, including the mark text and both the fail-closed and default modes.